The MFC layer has no tooltip control, so a dialog that gives its child controls hover texts can't build or run here. We need a tooltip the program can create on a parent, give per-control texts, switch on or off, and feed mouse moves to. The text it would currently show must be available to check.

The header declares controls such as CSpinButtonCtrl as CWnd subclasses. There is nothing for tooltips yet, so calls to Create, AddTool, Activate and RelayEvent from dialog code have nothing to resolve to. Nothing here paints, so I won't make a real popup window. I'll keep the state and expose a ShownText query. The control records the parent, a list of tool handles with their texts, an active flag and the window under the last relayed mouse move. Only MouseMove messages update that hover window.

A few edge cases. Create should fail without a parent or with a parent that has no handle. AddTool should refuse a null tool or a tool with no handle. ShownText returns an empty string when the control is inactive, when nothing is hovered, or when the tool's window no longer exists. Since nothing is created, DestroyWindow is overridden to clear all the state. It reports whether Create had been given a parent. A test should cover inactive versus active, a hover over a tool versus a window that isn't one, and a destroyed tool window.